The test sources no longer match the project's clang-format style. Running the formatter over them rewrites several files: a long `EXPECT_EQ` in the locale resource info tests, the hand-aligned row table in `VersionMatchesOnTheFirstTwoNumbersOnly`, split string literals, include order and comment alignment in other tests. That noise buries real edits in unrelated reformatting. I want the tests to be formatter-clean, so that running the formatter leaves them untouched. Every test must still check exactly what it checks today, with the same expectations, values and row order.

The locale resource info tests are correct but laid out by hand. The version-matching table packs three `Row` entries per line with padded spacing to form a grid. The last entry, `{u"4294967298.0", u"2.0.0", false}`, already sits alone on its own line. The array also ends with a trailing comma, so clang-format wants one initializer per line and will not keep the grid. The string concatenation in the field-reading test is wrapped at a point the formatter would not choose, given the longer column limit the surrounding code appears to use.

I could keep the grid by fencing the table with clang-format off/on comments. I'd rather not. Exemptions like that spread and defeat the point of a uniform style. A one-row-per-line table also reads well as a list of cases and gives cleaner diffs when a case is added later. So I'll take whatever the formatter produces and not argue with it line by line.

The same pass touches other test files. Adjacent string literals such as `"\xFF\xFE" "a\0b\0"` get split across lines. Those splits are deliberate, because they end a hex escape before a following letter. Concatenation is unaffected by the line break, so the bytes stay identical. Includes get re-sorted. I should check that none of them depends on inclusion order, which is probably fine since they are test support headers. Trailing-comment alignment and the `{ }` on the empty parameterized fixture are cosmetic.

Nothing here should change behaviour, so no new test is called for. What matters is that every `Row` keeps its input, expected version and `matches` flag, in the same order, and that the concatenated expectation stays `u"GermanDeutschAWECN"`. The existing suite should pass unchanged afterwards. A second run of the formatter should produce no further edits, which confirms the files are stable under the configured style.